Saving a configuration writes the data file, its channel file and, in test mode, the test data file as one all-or-nothing step. The promise is that a failure anywhere leaves the old files intact, leaves no stray temporary or backup files, and shows "file error." without marking the changes saved. None of the failure paths can be tested today, because a test has no way to make the disk fail at a chosen step. Tests should be able to make any single file system operation fail during a save, so the rollback and the error handling can be checked.

Today the atomic writer calls the operating system directly. WriteTemporary makes a file beside the target with mkstemp, loops on write (retrying on EINTR), and sets mode 0644 with fchmod. On any failure it closes and removes that file. FlushAndClose runs fdatasync and close on every temporary and sets each fd to -1. WriteFilesAtomically then renames a single file into place. For several files it first hard-links each existing target to a ".old" backup, renames the temporaries in order, and on a partial failure renames each backup back or removes a new file that had no predecessor. In every case it removes the backups, and discard clears out the leftover temporaries.

That recovery logic is the point of the function, but a real disk almost never fails on request, so none of those branches gets exercised. I want a seam where a test can say "the second rename fails" or "fdatasync fails" and then check what is left on disk and in the application state.

I'll gather the eight calls (mkstemp, write, fchmod, fdatasync, close, link, rename, remove) into one object whose default methods forward to the real functions. A function returns a static, stateless instance of it. The object is passed by reference through WriteTemporary, FlushAndClose and WriteFilesAtomically, and up through WriteConfiguration, SaveDataFile and SaveDataFileAs. The two public save functions default the parameter to the real calls, so existing callers don't change. The methods have to be overridable in the header so a test can derive a failing version. I prefer this to global function pointers or link-time substitution: a swapped global would carry over between tests and needs resetting, while a parameter stays local to one call.

Some details need care. FileExists still checks the real file system to decide whether a backup is needed, so a fake should forward to the real calls and fail only selectively, working in a real temporary directory. The write loop reads errno after a negative return. A fake that returns -1 must therefore set errno to something other than EINTR, or the loop may retry forever. After FlushAndClose every fd is -1 even when a close failed, so discard won't close twice. It also removes temporaries that may already have been renamed away, which is harmless. A failed link clears that backup name and stops before any rename, so only the backups already made get removed.

The shared header needs the new include where the save functions are declared, and other callers of WriteFilesAtomically probably need checking, since the function now takes the extra argument. Whether that argument has a default there should be looked at in its header.

The tests should pin down these cases. If the second rename fails in a multi-file save, the first target holds its old contents again, a target that did not exist before is gone, and no ".XXXXXX" or ".old" files remain. If fdatasync or fchmod fails, no target is touched. If link fails, nothing is renamed. Through SaveDataFile, any failure shows the file error and takes no snapshot, so the changes stay unsaved. Through SaveDataFileAs, the data file name stays unchanged.